The section solver's axial-force code fails to compile for the WebAssembly build. That build's libc++ lacks std::bit_cast, so the branch-free select helper breaks the build. It should build there with results bit-for-bit the same as on native targets, and the vectorizable loops must stay branch-free.

Right now fn_Select pairs with fn_Mask, which yields all-ones when a condition holds and zero otherwise. It picks a or b without a branch by reinterpreting both doubles as uint64_t through std::bit_cast, masking, and casting back. That needs <bit> and a standard library that provides std::bit_cast, which the WebAssembly libc++ does not. I could write a local shim with memcpy, or go through a union. Instead I'll use the compiler's __builtin_bit_cast. It is the primitive std::bit_cast is usually built on, it stays constexpr-capable and trivially inlinable, and it should not get in the way of the vectorizer. It needs no header, so the <bit> include goes, and a comment will say why the builtin is used.

Behaviour must not change. The same bits come out for any mask and any inputs, NaNs and signed zeros included. Other places that lean on missing library features, such as the floating-point to_chars use in the formatter, already get the same treatment; any other std::bit_cast uses still need a look. A test should check that fn_Select returns a exactly under an all-ones mask and b under zero, including -0.0 and NaN payloads. The WebAssembly build itself should compile.